When the link monitor and its tests run under a thread checker such as ThreadSanitizer, the checker reports data races that are not real. Its state is set up on one thread and then read by the monitor thread. Pause, stop and prompt answers are handed across threads through Qt wait conditions. Calls into the device library take their turn through a timed lock. The checker does not follow any of these hand-overs. The noise hides real races and keeps these parts out of sanitizer runs. The reports should go away while the pause, stop, prompt and call-timeout behaviour stays exactly the same.

Today linkstate keeps its stop flag, the prompt serial and the answer in a shared Exchange that guards them with a QMutex. Threads wait on a QWaitCondition. pause() waits with a QDeadlineTimer built from kPollMs and loops until stop is set or the wait times out. ask() loops until stop is set or an answer arrives. The race reports probably come from two causes. First, the wait condition releases and retakes the mutex inside Qt's compiled library, so the checker sees no hand-over between the thread that notifies and the one that wakes. Second, the members written in the constructor on the creating thread and read in run() are handed over through QThread's start and wait, which the checker likely does not see either. The same applies to the hand-over from the end of run() to the destructor after wait().

I can't instrument Qt, so I move the waits onto std::condition_variable_any over the same QMutex. It locks and unlocks through QMutex's inline lock and unlock, which the checker does see, and QMutexLocker can keep holding the lock around the wait. pause() becomes wait_until with a steady_clock deadline computed before the lock, as now, and a predicate on stop. It still returns !stop, so a timeout keeps polling and a stop ends it early. ask() becomes wait with a predicate on stop or answer.has_value(). The predicates also cover spurious wakeups, which the old loops handled by hand. For the thread start and join I add a small helper that marks a release and an acquire on the object. The constructor releases, run() acquires before monitor() and releases after storing the result, and the destructor acquires after wait(). This gives the checker explicit edges.

Other code has the same issue. The fake device in the tests holds replies on a QWaitCondition, so it gets the same swap to a predicate wait. The wire transport serializes calls with std::timed_mutex and try_lock_until, which checkers don't follow. I'll replace it with a plain mutex, a condition variable and a taken flag with a deadline, and give the turn back on every exit. The "other calls held the device library" reply stays the same. A header that includes QWaitCondition probably no longer needs to.

Tests should run under the sanitizer and report nothing. They should also pin down the behaviour. pause() returns true after about the poll interval when no stop comes, and returns false promptly once requestStop() is called. ask() returns nullopt on stop, and a late answer is then dropped because the serial has moved on. A call that can't get its turn before the deadline gets the unreachable reply.